The view, probe and read commands each declare the PLUGIN and ADDRESS arguments themselves and each repeat the same VISA setup, plug-in load and error printing. The list of short plug-in names in the help text is typed out by hand in every command, so it can drift from the names the tool really accepts. Each of these should be written once and shared by all three commands.

Today RunView calls PrepareVisa, prints "zvds: " plus the error and returns kInstrumentFailure on failure. It then calls LoadPlugin and does the same on a null result. RunProbe and RunRead repeat this word for word. Each Add…Command also declares the required PLUGIN and ADDRESS options with a hand-written list (lc9350, rhx4402, rhx6000, tds300, rvt8800). I want one helper beside PrepareVisa that runs both steps and returns the plug-in or null. It prints the message itself, so each caller just returns kInstrumentFailure. A second helper builds the two arguments and derives the help list from kShortNames, so that list has a single source.

RunRead still needs a local error string later, when it opens the output files, so I declare it there. Each caller should keep its current exit code. What a test should pin down: a VISA failure and a bad plug-in name both still print "zvds: …" once and give kInstrumentFailure. The help text should still list every short name. The VISA library code is also being reshaped here, so that UseVisaLibrary is written once and only its global promotion is platform-specific.